The contract suite does not yet pin down two behaviours that the ticket path now has to keep. First, on PostgreSQL, taking a ticket number must not leave the desk's connection with synchronous commit turned off. That holds for later commits and for a number taken inside the desk's own transaction, and the numbers must still run in sequence. Second, a ticket that plays the same draw and number twice must count both plays against the quota and record every play, with the totals still in step.

The existing test OnlyTheRecordingWaitsForTheDisk counts disk syncs. It is the only guard on how commits reach the disk, and it does not ask PostgreSQL directly what setting the desk's connection is left with. The number's own commit is meant to skip waiting for the disk. If that choice is made with a plain SET, or a SET LOCAL that escapes its transaction, every later commit on the desk runs unsynced. Nothing would fail except durability. The connection's transaction handling is also changing: BEGIN is held back and goes out with the first statement in one round trip. That makes it worth checking the setting both after a bare newTicket and after one taken between begin and commit.

The tests' cluster runs without synchronous commit, so I set it to on on the desk's own connection first, as a house would run. Then I read current_setting('synchronous_commit') through scalarText: after a number, inside the desk's transaction after another number, and I check the numbers come out as first, first + 1 and first + 2. SQLite skips this test.

Play lookups are moving to one statement per batch of pairs, a VALUES list tagged with each pair's position. Anything keyed by the (draw, number) pair instead of the position would fold a repeated play into one row. So I play 07 on kLotto12 at 100 and 30, and 07 on kLotto16 at 50. I expect a total of 180, VENDIDO of 130 in cupos for LA12 on that date, three JUGADAS rows for the ticket, and totalsOutOfStep at zero.